The engine still assumes exactly four variables in several places: it fills batches, checks finiteness, solves and measures swing with loops and arrays fixed at 4. The maximum number of variables should be set in one place, so that raising it does not leave hidden fixed-size code behind.

In FillBatch, two loops still run to a literal 4. The first sizes each variable's argument rows, using batch.m and batch.form. The second writes every point's arguments through batch.bases and batch.arguments. Nearby code in other files is already moving from std::array<…, 4> to PerVariable and from 4 to kMaxVariables. If the limit changes and these literals stay, the loops read too few slots or run past the end. For the sizing loop I use batch.m.size(), because that ties the bound to the array it indexes. In the per-point loop, v is an int passed to batch.Index, so kMaxVariables matches the int loops used elsewhere.

This only holds if batch.m, form, arguments and bases are all PerVariable-sized. I still need to check the Batch definition. Unused variables should still get a single zero row, because the ternary gives 1 row for any form other than weighted. A test should fill a batch with points covering every variable slot, check that each argument buffer has rows × points entries, and check that the written values do not change when the four-variable case is run.